Each legacy ZIP decoder (Explode, Unreduce, Unshrink, Inflate) reports its result with its own separate set of integer constants. Examples are ExplodeOk, UnreduceBadData, UnshrinkBadChain and InflateBadData, and one test in the archive suite compares against a bare 0. Callers and tests have to know which codec produced a status before they can tell whether it succeeded or why it failed. The codecs should report through one shared, strongly typed status. It needs a common success value and common failure kinds: damaged data, invalid code tables, and out of memory.

Today every codec returns a plain int, and each one defines its own vocabulary for it. Explode has ExplodeOk, ExplodeBadTree and ExplodeOutOfMemory. Unreduce has UnreduceOk and UnreduceBadData. Unshrink has UnshrinkOk and UnshrinkBadChain. Inflate has InflateOk and InflateBadData. The archive-level test in this file goes through Extract, which dispatches to whichever codec the entry's method needs, so it cannot name any one codec's success constant. It falls back to comparing Status against the literal 0, which only works if every codec happens to use 0 for success. Once the codecs return a shared enum class TCodecStatus, that integer comparison stops compiling, and it should, because it is the very coupling I want to remove.

I am going with a scoped enum over a common set of codec-specific aliases so that each failure maps to a shared meaning. Unreduce's bad-data result and Unshrink's bad-chain result both become DamagedData. Explode's bad tree becomes InvalidCodes, and its out-of-memory result becomes OutOfMemory. The scoped type also keeps a status from being silently compared with a number. The cost is that every result struct changes type. LegacyResult.Status and the Inflate tests' Inflated.Status both need to become TCodecStatus. Inflated used -1 as its "not set" default, and no enumerator clearly stands for that, so the default becomes TCodecStatus::Ok. The Explode bad-tree case table also changes its Status field type.

In this file, the entry-by-entry extraction check and the three bare-stream checks (explode, unreduce, and unreduce with leading zeros) all compare against TCodecStatus::Ok. The tests should pin down that success reads the same for every method. They should also pin down that each former failure constant lands on its intended shared kind, so the mapping cannot drift.